When the camera controller reports an error on its log channel, the video panel pops up its own critical message box over its window. The owner of a camera window wants to receive these errors and show them itself, consistently with its other errors. When nothing takes them, the panel should still show the box.

Today the log sink in CBaseWnd queues a lambda onto the panel's thread, and that lambda calls QMessageBox::critical on panel->window() with the title "ERROR". The panel always decides how the error is shown, so CCapDialog and CMainFrame cannot route it through the main frame's ShowError. I'll add an errorBox signal on CBaseWnd and a ShowErrorBox method, and the queued lambda will call that method. It emits the signal only when isSignalConnected for QMetaMethod::fromSignal(&CBaseWnd::errorBox) reports a receiver. Otherwise it falls back to the old message box. That keeps any panel without a connected owner behaving as before. Emitting unconditionally would silently drop errors in those cases.

CCapDialog forwards the panel's signal through its own errorBox, and CMainFrame connects that to ShowError. The call stays queued, so it still runs on the owner thread. A test should pin down that a connected receiver gets the text and no box appears. It should also check that an unconnected panel still shows the critical box.